Opening and reading a compound file does many small reads of the underlying file, and every one of them goes straight to disk. Directory sectors, FAT sectors and small streams are read over and over, which makes walking large files slow. Alongside that, directory loading and the small duplicate checks allocate heap memory for every sector or call. We want repeated reads served from a bounded in-memory cache, configured by a new storage option beside the existing dirty-page limit. The cache must never return stale data after a write, truncation or journal roll-back. We also want to cut the per-sector allocation churn.

Right now `CompoundFile::Load` builds its `Pager` with only `options_.dirtyCacheLimit`. `Create` builds a temporary `Pager` over the file it replaces so it can roll back that file's journal, and it passes a dirty limit of 0. Each `ReadCommitted` call goes to the file handle. So every time a directory or FAT sector is fetched again, we pay for another read. I'm putting a bounded read cache inside the pager, not in `CompoundFile`. The pager is where writes, truncation and roll-back happen, so it is the one place that can keep the cache exact. For that reason the constructor takes a second limit. `Load` passes `options_.readCacheLimit`. `Create` passes 0 because that pager exists only to recover the old file and is then thrown away.

Inside the pager, only reads shorter than the cache's chunk size go through the cache. Longer reads go straight to the file and a pending journal, since caching them would only push out the small hot chunks. Keeping the cache exact means: store what `WritePages` wrote when the write succeeds, and forget that range when it fails. Truncation in `Commit` forgets everything from the new size up. `Recover` and `Discard` clear the whole cache, because a roll-back rewrites pages behind its back. A failed fill also has to forget its range.

In this file I'm also trimming allocations. `HasRepeats` copies up to 64 units into a `std::vector` just to sort them. A fixed 64-element stack array does the same job, because the branch is guarded by `units.size() <= 64`. For the directory, I'll store `entryShift_ = sectorShift - 7` so that sid-to-block becomes a shift and a mask. This relies on the 128-byte entry size and on sector sizes being powers of two, which the header checks probably already enforce; that still needs a look before I rely on the mask. Directory slot blocks will come from an arena instead of one `make_unique` per sector.

Tests should cover these cases. A read after a committed write returns the new bytes. A read after a truncation and regrowth does not return old data. A read after `Discard` or a journal recovery sees the rolled-back content. A zero limit behaves exactly like today. `HasRepeats` is right at sizes 0, 64 and 65.